The merge dialog test and the record pictures test each build the same photo folder by hand: a portrait JPEG copied from the picture data and a generated wide PNG. Both fixtures should share one setup, so the two copies cannot drift apart and later tests can reuse the folder.

Today MergeDialogTest::SetUp makes a "photos" directory under the temporary root. It copies photo-orientation-6.jpg from CORVESSA_PICTURE_DATA_DIR to photos/portrait.jpg, fills a 200 by 100 RGB32 image with darkCyan, and saves it as photos/wide.png. RecordPicturesTest repeats exactly these steps, then adds its own fake.png. I will move these steps into a shared helper in the carddata test support. It takes the root QDir and returns a bool, so each fixture keeps a single ASSERT_TRUE. I chose a bool result over asserting inside the helper because gtest's ASSERT macros only return from the function they appear in, so a failure inside the helper would not stop SetUp.

The helper has to keep the same file names and contents. The tests depend on them: portrait.jpg carries the EXIF orientation, and wide.png has its 2:1 shape. RecordPicturesTest still writes fake.png itself, after the helper has created the photos directory. Both test files need the new header. No test assertions change. The existing tests passing unchanged is the check that the folder they see is the same.